Each template element dialog (text, paragraph, image, cell) repeats its own handling of the width and alignment fields, along with the old wx RTTI and event-table boilerplate. The copies drift apart and are tedious to maintain. The wanted outcome is that shared placement fields are handled once, with each dialog keeping only its own specific fields and behaviour unchanged for users.

CellDialog currently declares itself with wxIMPLEMENT_DYNAMIC_CLASS and defines its own width() and alignment() accessors. width() reads m_width, and alignment() maps m_alignment through kwTemplateControls::alignment. The sibling dialogs are being reworked so the shared kwElementDialog base builds and reads the width spin and alignment choice, through helpers such as addWidth, showPlacementRows and storePlacementRows, and they wire handlers with Bind instead of static event tables. Once the base owns those controls, CellDialog's copies just duplicate it. The dynamic-class macro is also no longer needed, since nothing creates these dialogs by class name.

So I drop the macro and both accessors from CellDialog and keep text() and keywords(), which are specific to cells. The header needs the matching declarations removed. I still need to check that the base exposes width() and alignment() with the same return types, because callers of CellDialog probably rely on them. A test should confirm that a cell dialog opened with a given width and alignment returns those same values.